The recorded-airport scenario test checks altitude, gear and removal timing, but it says nothing about thrust. An aircraft whose recording ends on the ground after landing could be driven to full take-off throttle in the simulator, as if rolling for departure, and the test would still pass. For scenarios that end grounded, the test should confirm that the aircraft rolls out and taxies in without ever being commanded to full thrust.

Today `play` records one sample per pass from the first emulator object, holding its altitude and gear. The scenario test then uses those samples to check lift-off timing and gear behaviour. Throttle is never captured. That means a grounded aircraft that the engine wrongly spools up to take-off power goes unnoticed, provided it stays on the ground. The simplest fix is to add the object's throttle to `GearSeen` and push it next to altitude and gear. The objects already expose a `throttle` field, so no new plumbing is needed. The struct name now undersells what it holds. Renaming it would touch every use, though, so I'll leave the name and only update its comment.

For the check, I'll treat 16383 as the simulator's full-scale throttle and flag any sample at exactly that value. For `End::Grounded` cases, the test then expects that no such sample exists. It's written as "not grounded, or no full thrust," so the other end states are unaffected. Matching equality rather than a threshold keeps ordinary taxi or reverse settings from tripping it. The cost is that it only catches the engine commanding the full take-off setting, not thrust that is merely high. I need to confirm 16383 really is the full-scale value the emulator reports. If no object exists on a pass, that pass records no sample, so an empty record passes vacuously.